The main-screen front-end code passes the blend mode to its button constructors as bare integers. In this file that is a local `kAlphaBlend = 1`. Sibling files repeat the same constant or write literal 1s and 2s. Nothing in the code says what 1 or 2 means, and a wrong number still compiles quietly. The menu rows and the title bar here should name their blend mode through the engine's shared vocabulary, so the meaning is visible and stays in step with the other main-screen files.

In this file, `BuildRows` creates each menu row as a `UITextButton` and `ReplaceTitleBar` creates the bar as a `UITextureButton`. Both pass a file-local `const int kAlphaBlend = 1` in the blend-mode slot. That name at least explains this file's calls. The neighbouring main-screen files are less clear: some define their own identical `kAlphaBlend`, and others pass a literal 1 or, for an additive picture, a literal 2. Each file's meaning depends on everyone remembering that 1 means alpha. The engine has a `BlendMode` type in `engine/graphics/BlendMode.h`, and the other main-screen files are moving to it, so this file should use it too.

I'll include that header, add `using Vexel::Graphics::BlendMode;` next to the existing using-declarations, and pass `BlendMode::Alpha` at both call sites. I'll delete `kAlphaBlend` rather than redefine it in terms of `BlendMode`. Keeping a local alias would leave a per-file name for something the engine already names, which is the duplication I'm trying to end.

The constructors of `UITextButton` and `UITextureButton` need a look to confirm they accept `BlendMode::Alpha`. That is either a parameter of that type or an implicit conversion. I also need to check that `BlendMode::Alpha` has the value 1, or is handled the same way wherever the mode is consumed. If so, rendering does not change: rows and the title bar still alpha-blend.

A test should pin down that the row buttons and the title bar end up with alpha blending after the switch. The other thing to guard is that a build with the old integer constant gone still compiles cleanly across all the main-screen files.